Stack capture loses its way on 64-bit Windows when a function on the stack has a large frame. That code keeps its frame pointer inside the frame rather than at the saved one, so a walk that follows saved frame pointers stops or wanders at that frame and drops every caller above it. This affects both capturing the current thread's stack and walking from a given instruction, stack and frame pointer, as is done for faults. Both should report the full chain of callers past such frames, in order and with skip honoured.

Today StackInfo::GetStack just hands __builtin_frame_address(0) to the frame-pointer walk, which reads each saved frame pointer and the return address beside it. That works wherever the frame pointer marks the saved pair. On 64-bit Windows, a frame over 240 bytes sets its frame pointer somewhere inside the frame instead, so the chain the walk follows no longer leads to the caller's saved pair. Only the x64 unwind tables describe how to get past such a frame. A walk that starts from registers has the same problem as soon as it reaches one of these frames.

I could try to teach the frame walk about that layout, but the offset lives only in the unwind data, so that would just be an unwinder written badly. I'd rather ask the platform to unwind from its tables and keep the frame walk as the fallback. GetStack calls Platform::UnwindOwnStack, and a new StackInfo::GetStackFrom(ip, sp, bp, ...) calls Platform::UnwindStackFrom. Either one returns the number of entries stored, or a negative value when it cannot unwind, and then the old frame walk runs. On Linux both return -1 for now, so behaviour there stays as it is. The Windows side needs the real unwinder. The frame-rule helpers that used to sit in the Linux symbols file, along with the text copying, probably need to move somewhere shared so the Windows code can use them; I still need to check where they end up.

The edge cases are bookkeeping. The unwinder's first entry is the address GetStack itself returns to, so I pass skip + 1 to start at GetStack's caller, the same as the frame walk. I give it count - 1 slots so the null terminator always fits. A null out or a count below 1 returns without touching anything. GetStack still must not be tail-called, so that its frame stays put while it is read. In GetStackFrom, the fallback is the frame walk from bp.

The test has to force a real large frame: a noinline function with a 1000-byte volatile array that is kept live by an asm barrier. It has to check both entry points. For the own-stack walk, skip 0 must give Innermost, LargeFrame, AboveLargeFrame, Caller, TestBody in order, and skip 2 must start at AboveLargeFrame. For the register walk, a noinline helper captures its own return address, its CFA and the saved frame pointer, which are its caller's instruction, stack and frame pointers. Walking from those must give AboveLargeFrame, Caller, TestBody with skip 0, which is what the frame walk from bp would report, and Caller, TestBody with skip 1. Names are matched by substring, since Windows symbols come back qualified.

Every case must also end with a null before the table is full, so the walk terminates rather than running on. Every case also runs again with room for only one address, which must equal the first entry of the full run and be followed by null. For that comparison to hold, all calls go through one Caller call site, so repeated walks of a case see identical return addresses.